When a tone send is named failed but the amp takes the tone late anyway, the board follows the amp and ends up showing the sent tone. Even so, it still reports the send as failed and no current tone is named. Users see an error for a tone the amp actually holds. When the amp's agreed replies match the sent tone in every field, the send should count as done: the error is cleared and the sent tone is current again.

Today, after a failed send, `showAmpToneAfterFailedSend` sets the error, clears `currentTone` and starts following the amp. In `followAmpTone`, the following stops in the same way whether the replies have agreed `followAgreeingReplies` times or the replies have run out. Nothing remembers which tone was sent or what error was reported, so an agreeing result cannot be compared with anything. I'll keep the payload and reference in `sendTone`, keep the failure text when it is reported, and clear all three on `reset`. Agreement then gets its own path. Running out of replies still just stops.

On that path I compare the settled held tone against the sent tone as the noise gate prepares it for writing, using `AmpHeldTone::written(...).differenceFrom`. Any difference leaves the failure in place. I skip models using chunk acks, because their reply omits fields, so a match there proves nothing. I also require that the status error still equals the stored failure text, so a later, different error isn't wiped. On a match I log the event, clear the error, restore the reference and note the send ended. The tests should pin both the existing follow case and a Zozav 40 switch landing after the pre-failure read.